Today the batch tool can fit dead times and print them, including as a JSON report, but nothing can use those fitted dead times to correct actual scan files afterwards. Users have to copy the numbers by hand into other software. I want a `correct` sub-command, invoked as the first argument after the program name, that applies dead times to scans. I also want the JSON report the fit already prints to double as the dead-time file that this sub-command reads. Then a fit and a correction chain together with no manual step, and the file records where its numbers came from.

Right now `runBatch` sends every argument list straight to `parseBatchOptions`, so a word like `correct` would be taken as an ordinary argument. When `o.json` is set, `printTable` streams the document from `modelJson` directly. That object has the choice, point count, channels, per-channel rows and comparison, but nothing that says which models it holds in a form a reader can load back. It also says nothing about where it came from: which input files, which recipe, which program version.

For dispatch, I check `arguments.at(1) == "correct"` before any option parsing and hand `runCorrect` a list made of the program name followed by everything after the sub-command. That way the correct command parses its own options as if it were a program of its own, and `parseBatchOptions` stays unchanged. The size guard keeps a bare invocation on the old path. For the report, I'd rather not fork the format. A second writer would drift from `modelJson`. So I take its object and let `addDeadTimesFileKeys` from the dead-times-file module add the models, the comparison and a provenance block built by `provenanceOf` from `o.files`, the recipe text and `RATELENS_VERSION`. Reader and writer then live in one module. The recipe is read only when `o.recipePath` is non-empty and opens. If the file is unreadable, the provenance simply carries an empty recipe rather than failing the fit report, because the fit itself has already succeeded. The output stays indented JSON as before.

Other pieces have to follow: the correct command and its options, the dead-times-file reader, and probably the fit-details window, which could save the same file. A test should write a synthetic two-element scan from known true rates and run a fit with JSON output. It should then run `correct` with that file and check that the corrected rates come back to the true ones. It should also check that the JSON still carries the old `modelJson` keys alongside the new ones.